The five RAW development inputs (camera white balance, auto white balance, auto brightness, brightness, noise reduction) live twice today: once in the archive's RAW settings and again as separate fields on the RAW reader. The reader even has different defaults, with camera white balance off and auto white balance on, and calls the noise value by another name. Every development path (import, redeveloping, HDR exposure steps) has to copy the five values across one by one. I want these inputs held and passed as one comparable value, so every development path takes them the same way. I also want an HDR step's inputs, meaning the settings with that step's brightness fixed, to come straight from the settings. The stored settings format must not change.

Right now TRawSettings keeps the five inputs as separate members: fCameraWhiteBalance, fAutoWhiteBalance, fAutoBrightness, fBrightness and fNoiseReduction. TRawReader keeps its own copies under the same names, except that the noise field is fNoiseThreshold. The reader gets them through ApplySettings or through five setters, and Develop turns them into LibRaw's use_camera_wb, use_auto_wb, no_auto_bright, bright and threshold. The two sets of defaults disagree. The settings default to camera white balance on and auto white balance off, while the reader defaults to the opposite. So any reader that is developed without ApplySettings gets a different picture from one that follows the settings.

The cause is that there is no single type for "the inputs of one development". Each layer invents its own fields, and each caller copies them. For HDR, a caller also has to remember to switch auto brightness off and put in the step's brightness. I will bring the five values into one plain struct with default member values taken from the settings (true, false, true, 1, 0) and a defaulted operator==. That lets callers ask whether two developments would differ, for example to skip a redevelopment when nothing has changed.

I considered keeping ApplySettings on the reader, but that ties the reader to the settings object and keeps the five-field copy alive. A struct that the reader simply stores through SetParameters and Parameters is smaller and carries no dependency on the blob machinery. The reader header will include the settings header to get the struct, and the forward declaration of TRawSettings goes away. The reader is moving under imaging in any case. TRawSettings keeps its individual getters and setters, now forwarding into fParameters, so the settings dialogs and other existing users probably keep compiling. It gains Parameters() for the whole set and StepParameters(step). StepParameters copies the parameters, sets AutoBrightness to false and takes Brightness from StepBrightness(step). That way the HDR rule is written in one place.

SaveValues and LoadValues keep the same keys and the same read defaults, so existing stored blobs load exactly as before. Only the member they go to changes. ParameterSummary keeps its format string and argument order, so log output is unchanged. Using operator== on a struct that holds a double is fine here, because the values are copied, not computed. Any comparison should still be read as "same inputs", not "same image".

Anything that calls ApplySettings, SetNoiseThreshold, NoiseThreshold or the reader's per-field setters will stop compiling and needs a look. That probably means the import, redevelop and HDR code, which should switch to SetParameters(settings.Parameters()) or SetParameters(settings.StepParameters(step)). Wherever a reader used to rely on its own defaults, the defaults now match the settings, and I should check that none of those places wanted the old behaviour.

A test should pin down several things. Loading an empty blob yields parameters equal to a default-constructed struct. A save-and-load round trip preserves all five fields. StepParameters for each step from kMinStep to kMaxStep gives AutoBrightness false, the same Brightness as StepBrightness(step), and the other three fields unchanged from Parameters(). A reader that has not been configured reports the same parameters as fresh settings.